The text view's header has drifted out of order after the view was split into parts. The accessor for the mouse part sits among the drag-source hooks rather than with the other part accessors. The Qt overrides for input-method queries and the size hint sit under the printing section. An empty public/protected pair is left over, and a member flag nothing uses any more is still declared. The top comment also no longer describes what the view keeps. Tidy the header so each declaration sits where a reader expects it. Make the comment state plainly what belongs on the view and what belongs on its parts.

Right now the view class declares Mouse() next to PrepareDragData, GetDropEffect and OnDropSource, in the clipboard and drag-source block. Style(), Renderer(), Scroller(), Caret(), Finder(), Printer() and Jumps() all live together under "the parts and the state they share". inputMethodQuery and sizeHint are Qt overrides, but they follow GetPrintFooterText in the printing section, so they read as if they were printing hooks. After the protected overrides such as focusNextPrevChild and event, there is a bare "public:" followed right away by "protected:". That is an empty section, probably left behind when members moved out to the parts. Among the private members, m_attached is still declared. I believe nothing reads it any more, but I should grep the source files and the parts before dropping it, because taking it out has to compile cleanly.

None of this changes behaviour. It is header hygiene, and the cause is plain drift from the refactor. I put Mouse() with the other accessors instead of leaving a forwarder-style accessor in the drag section. That makes the accessor block the single place to find every part. I move inputMethodQuery and sizeHint up beside OnUpdate, Accelerators and ExecuteCommand, which are also overrides. sizeHint keeps its inline body returning 640 by 400. I could have made a new section just for the Qt overrides, but the framework overrides are already grouped, so joining them is less churn. The empty section pair just goes, and the data members stay protected because "protected:" is already in effect from the overrides above them.

The file comment still says the view keeps a one-line forwarder for what other folders call. That is the rule I want to drop. I rewrite it to list what stays on the view: the published interface (buffer access, source types, display, sub-lines and scrolling, caret and selection, clipboard and drag-source hooks, find, buffer updates, printing), what other folders call on a view, the framework and Qt overrides, and the accessors. Everything else is called on its part. The comment also says that commands which only run a part's routine are bound to that part in MapCommands. That sentence only holds if the command map in the .cpp really binds those commands to the parts. I need to check MapCommands, and any leftover forwarders, against it. The note about what EdtTextView.cpp holds changes "commands" to "the command map" to match.

Moving declarations inside one class does not change overrides or access for the methods that move. Removing m_attached changes the class layout, so everything that includes the header has to rebuild. There is no behaviour to test. A full build plus the existing editor tests is enough, with attention to anything that touched m_attached or depended on where Mouse() was declared.